The voyage cannot be paused today. The player cannot stop the game to step away, and minimising the window does not stop frames. When the player comes back, the voyage should resume from the same moment. No time should be lost or caught up, and a booster bought just before pausing should keep all its paid seconds.

Right now Timer1Timer returns early only when kVoyageWindow is not visible. Otherwise it compares services_.clock.Now() against vs_.next_frame_time, and it also handles vs_.next_second_time for the booster. That pacing depends only on the wall clock. So if I simply skipped frames for a while, the next tick would find both deadlines well in the past. The booster's next second would then fire at once, and part of the seconds the player paid for would be lost.

I want to store a paused flag and the time the pause started (paused_at) in VoyageState. Timer1Timer should return early when the flag is set. On Resume, I add the held duration to both next_frame_time and next_second_time, so a second that was half used is still half used afterwards. This is simpler than storing remaining intervals. Pause and Resume should each be idempotent. Resume should also skip the shift if the measured hold is zero or negative.

The window still needs Paused() to block clicks, and the sound needs its own hold. A test should check that after pausing and resuming, the frame and booster deadlines move later by exactly the paused duration, and that no frame runs while paused.